Exporting the whole product catalogue reads every product, with every column and every looked-up name (brand, model, supplier, family, product brand), before it asks whether to go ahead with a long report. Saying "No" still costs a full read, and saying "Yes" can read the catalogue more than once. The question should come first. "No" should read no products at all. "Sí" should read them once, only in the columns the template actually prints. Large catalogues should not be held in memory for output nobody sees.

Today catalogoExcel builds one query: P.* from tblcat_productos plus five correlated subqueries for NomMarca, NomModelo, NomProveedor, NomFamilia and NomMarcaProducto. It does this no matter what the template uses. The catalogue screen, TFrmRepCatExpExcel, probably fills the report through agregarDatos and only then finds out how many pages it makes and asks about the long report. So the confirmation comes after the expensive part. The way I see it, the question has to be answered from a cheap estimate, a product count, before agregarDatos runs. The read itself should fetch only what the template references, forward-only so the driver does not keep a second copy of the rows.

I could keep the full SELECT and just move the question earlier, but that still drags unused columns and subqueries through every row. Instead, catalogoExcel takes the set of columns the template uses per dataset. When the template gives a list for dscatalogoexcel, it selects those product fields and always the Id, taking the names from the table's record. Only the name subqueries whose alias is used get added. When no list is known, it falls back to P.*. Matching is case-insensitive, since PostgreSQL reports unquoted names in lower case. A separate count query lets the screen decide whether to ask.

The test pins the behaviour from the user's side. It seeds three products and copies the shipped templates into a temporary install. It subclasses the screen to count agregarDatos calls and to record the DSCatalogoExcel columns. Setting the long-report threshold to 0 makes any report count as long, and a scope guard restores the threshold afterwards. A timer closes whatever modal preview opens, so the test does not hang. After "No", no answers should be pending and nothing should have been read. After "Sí", it should have asked exactly once and read exactly once.

The column checks come next. NomFamilia should be present because the template prints it. NomProveedor should be absent because the template does not print it. No error messages should appear. If the template changes which names it prints, this assertion needs revisiting.